Spans drawn through the alpha mask lose the four-pixels-at-a-time fast path. Today, Src and SrcOver fills of a colour or gradient paint onto premultiplied pixels take the SSE2 lane path only when no mask is in use. With masking enabled, every pixel goes through the scalar per-pixel loop, so masked fills are much slower than unmasked ones. Masked Src and SrcOver fills should also take a four-wide path, and the pixels they produce must be exactly what the one-pixel-at-a-time filler produces for any mask contents.

In spanFrame, kLanes needs SSE2, premultiplied pixels, a source that is not premultiplied, no stencil, Src or SrcOver blending, a cursor that provides lanesValues, and kMask == MaskUse::kOff. When it holds and the paint is constant or the ramp is complete, spanLanesRun handles the span from the left and returns start, and the scalar loop finishes from there. When the mask is on, that whole path is skipped. My fix is to keep every condition except the mask one in a shared kLanesAny, so kLanes becomes kLanesAny with the mask off, and to add a kLanesMasked branch for the mask on that calls a masked run, spanLanesRunMasked, which also takes the mask row. That branch uses the same ramp-complete guard and hands its start to the same scalar tail.

A separate masked runner makes more sense than threading the mask into spanLanesRun. The unmasked run skips spans of full coverage by looking for the next non-zero cell. Under a mask, the weight is coverage scaled by a mask byte, which is a finer value and changes from pixel to pixel, so those full-coverage shortcuts do not carry over unchanged. The blend arithmetic does carry over, though. I'm moving it out of spanLanesStore into spanLanesBlend, which takes destination words and returns the words to store. The masked path can then compute its own levels and reuse the same rounding: mulDiv255 for SrcOver, then the (D·(256−level)+R·level+128)>>8 weighting.

The edge cases are mask bytes of 0 and 255, mixed runs, and partial coverage on top of partial mask. The weighting has to match the scalar filler bit for bit. The test should run the masked filler against kOneAtATime with the mask template on, for each paint kind under Src and SrcOver. It should fill the mask with runs of zero, full, and random bytes, and set masking in both the paint state and the filler state.